The host test helpers define window geometry as an alias of the screen-text library's area type, so the general host-testing header pulls in the screen-text header just to describe where a window sits. Any code that only wants window positions inherits that dependency. Window geometry should become a plain type of the host-testing helpers with its own x, y, width and height, independent of screen-text reading. The app-window tests must keep reading text and shapes from the same screen regions as before.

At present WindowGeometry is a using-alias of quibs::testing::ScreenArea, and the helper header includes screen_text.h only to make that alias work. That lets the app-window tests hand a WindowGeometry straight to the text reader's shows and centreOf and to inkMapOf, with no conversion. Once WindowGeometry becomes its own struct with int x, y, width and height in the host-testing namespace, those calls stop compiling because the two types are no longer the same.

Rather than bring back the alias, or have the general helper header convert into ScreenArea (which would drag screen_text.h back in), I put the conversion in the test file, which already uses the text library. A small free function, screenArea, builds a ScreenArea from g.x, g.y, g.width and g.height in that order. I use it in showsText, in the centreOf lookup over the create menu, and in the inkMapOf call over the page. The braced initialiser depends on ScreenArea's members being in that same order; I still need to check this against the screen_text header, since a mismatch would compile and quietly swap coordinates.

Other places are probably affected too. Any file that got screen_text.h only through the helper header now needs to include it itself, and anything else that passes WindowGeometry to screen-text calls needs the same conversion. The existing tests, such as the sign-in flow that finds "Record" in the menu and the 00:00 clock on the create screen, should pass unchanged, since they read exactly the same areas.